The extended string grid stores, merges and selects cells, but it cannot paint them the way its users expect. Every cell falls back to the base grid's plain drawing. There are no banding or selection colours, no alignment of numbers, no URL display, no ellipsis for text that does not fit, no sort marks, no filter glyphs, no selection rectangle and no column-sizing line. Printing also has no font of its own. The grid needs its own cell layout and painting, driven by settings such as Flat, URLShow, EnhTextSize and AutoNumAlign, so that screens and printouts look the way the rest of the application assumes.

Right now TExtStringGrid sits on TBaseGrid with its cell access, marking, selection, merging (MergeRuns, SplitRuns) and row sizing (SizeToLines). It does not override how a cell is drawn or which brush, font and alignment a cell gets. Drawing therefore stays with the base grid's defaults. None of the look the grid is meant to have, including bands, selection colours, rich text, sort indicators and URLs, has anywhere to live. The entry points TBaseGrid offers are GetVisualProperties, DrawGridCell and WMNCPaint, and I override exactly those three.

GetVisualProperties is the single answer to "how does this cell look", on screen and in print. Its Select flag decides whether selection colours apply, and its Remap flag says ACol is a display column, not a real one. Every other member takes real columns, and I say so once at the head of the section. Mixing the two would put the wrong colours on any cell once columns are moved. Alongside it, GetCellAlignment and GetCellTextSize give the layout code and autosizing the same alignment and measure the painter uses. Otherwise measured widths and painted text would drift apart.

I could write DrawGridCell as one very long function. Instead I give it a private CellPaint struct and split the work into steps: text, colours, plain text, filter glyph, selection rectangle, borders, fixed edges, background picture and focus rectangle. Banding and selection sit in ApplyBands and ApplySelection, so GetVisualProperties and the painter share them. This keeps each step readable and lets the flags (Flat, SelectionRTFKeep, SelectionRectangle) be checked where they matter. The grid owns the print font as a unique_ptr. GetPrintFont exposes it so the print settings can take it over when they are built.

Some pieces come later. Cell graphics, rotated text and error markers do not exist yet, so I give them honest defaults. GetGraphicDetails returns nil with a 0 x 0 size and DrawText true, and IsRotated and GetMarker return false. The painter can then call them now and not change later. CalcCell and SaveCell are virtual and return GetCellEx for now, so formula and export code can override them. EditProgress is an empty virtual hook. The edit control no longer offers a WMPaint or CreateParams hook of its own, because painting over an edit now goes through a paint-over object. Any inplace-edit drawing this grid does probably needs a look so that it does not lean on the removed hook.

There are a few edge cases. DrawSizingLine toggles, so calling it again at the same X removes the line. I keep the shown positions in sizingLines_ so PaintOverlays can redraw or clear them after a repaint. The IntelliPan origin mark has the same problem, which intelliShown_ tracks. IsNormalCell only checks that the cell is right of the fixed columns and below the fixed rows. InNormalArea also ends the area before the right fixed columns and the footer rows, and it uses fixedFooters_. Protected flags RowSelectDragging and EditControlShown let the mouse and editing code tell the painter when to hold back the selection or focus drawing. NCPaintProc draws the non-client frame, which the Flat setting affects.

A test should check these points. GetVisualProperties with Select set gives the selection brush, and without it the band colour. AutoNumAlign right-aligns a numeric cell but not a text cell. With EnhTextSize, a one-line overlong cell ends in an ellipsis. Calling DrawSizingLine twice at one X leaves no line. GetGraphicDetails reports no graphic and DrawText true. A footer row is a normal cell but lies outside the normal area. Remap must map a moved display column to its real column.